When a player's score makes the high-score table, it is only saved locally. With online scores turned on, that game should also be sent to the score server under the name the player entered. Replays, autopilot and demo sessions must never send anything.

Right now GameReplays::AfterFrame notices that recordSaves has moved past savesSeen_. If a game is waiting, it calls MoveBest with recordSavedPlace and then clears waiting_. The game never leaves the machine. To submit it I need the name that went into the table, so the context should also carry recordSavedName next to recordSavedPlace. I also need a way to reach the client, which is scoreServer() on the context. It returns null for sessions that never send, and Program::Open only builds the client for a windowed player's own game.

I'm hooking this into the same step that moves the best replay, not the name-entry screen. That way an upload happens only after the table on disk actually took the entry. A closed window, the autopilot or a failed save then sends nothing, which matches how the replays stay in step. The submission uses the waiting_ bytes before they are cleared. A test should check that exactly one Submit carries the saved name and those bytes, and that a null server or an empty waiting_ sends nothing.